The startup source and its header do not follow the project's automatic formatter settings. Running the formatter over them rewrites several lines, which pollutes unrelated diffs and makes review harder. The column limit is not used consistently: some statements are wrapped even though they would fit on one line. Trailing comments are aligned and spaced inconsistently. We want these files to come out unchanged from the formatter, with no change in behaviour, so future changes show only real edits.

Today the startup code works correctly, but its layout differs from what the formatter produces. In unlimit_core the brace initializer of rl sits on one line, and the formatter prefers to expand it into a block. In parse_options, the g_option_group_new call for the gtk group is broken after an argument. In switch_user, the long chain of initgroups/setgid/setuid/getuid/geteuid checks is wrapped across two lines, but it fits within the configured column width as a single condition. The namespace closing comment has one space before "//", and the formatter wants two. The header has the same problem in another way. Its trailing comments on the constants and extern declarations are aligned to a wide column, and the formatter wants them tighter, with two spaces before "//".

I am running the formatter over these files rather than fixing lines by hand, so that the result matches exactly what the tool produces. I accept its output even where it looks a little odd, such as the expanded rlimit initializer, because fighting it with local overrides would come back every time. This is purely whitespace, so semantics must not change. The rlimit still gets RLIM_INFINITY for both fields, and the switch_user checks keep their order and short-circuiting. There is nothing new to test. The check that matters is that the build still succeeds and that a second formatter pass leaves both files untouched.